When the characters file cannot be read, written or deleted, the error the user sees is plain text built in the core code. The main window shows it unchanged, so it never follows the program's interface language. These messages should be translated like the rest of the UI. The file's name and the system's own error text must still appear exactly as given.

Right now `RosterError::Message` is a `std::string` that the characters-file code fills with fixed Russian wording such as "удалена" and "без изменений", plus the file name and the system's error text. `TfrmMain::FormClose` and `LoadRoster` pass it through `QString::fromStdString`, so the text can only ever appear in its source language. Translating the whole string at the UI end won't work, because every message is different once the file name and error text are embedded in it. Calling Qt's translation inside the file code would pull UI concerns into the core. So I'll make `Message` a `Phrase`, which probably keeps the source wording and its arguments apart, and let the window render it with `Said` from `ui/Words.h`. The arguments have to stay verbatim: a `strerror` text or `kCharactersFileName` must never be looked up as if it were a translatable phrase.

Every reader of `.Message` has to change with it. That includes the characters-file and file-writer tests and the benchmark, which feeds `SkipWithError` a C string. Those should go through `SourceText()`. The tests should still check that the source text contains the system error text, the file name, "удалена" for a vanished folder, and "без изменений" only when the previous file is really left whole. Several assertions also stream the message into gtest's failure output, so I need to confirm that `Phrase` can be written to a stream, or add that.